The wait box that appears while a statement waits on a stalled server is easy to lose and easy to dismiss by accident. Clicking another window, such as the main window or a modal dialog's title bar, can raise that window over the box and hide Cancel. An Enter typed just after answering a question cancels the wait. The box can stay up under another thread's message after its statement has ended. A close asked while the work runs should be carried out only after the messages that report how the work ended have been answered. A dialog that the command names should decide where the box stands.

I start from how the box behaves now. TStatementWaitBox has a Cancel button, and that button is a default candidate. So a Return or Enter still held over from the question that started the wait lands on Cancel and rejects the box. The box is also not modal for the program. A window manager will therefore raise any window the user clicks above it, for example a modal dialog's title bar or the main window, and Cancel ends up out of reach. Two changes fix this. Cancel gets setAutoDefault(false) and setDefault(false). The box gets Qt::ApplicationModal, so the window manager keeps it on top and focused. Escape must still reject, so it stays the way to cancel from the keyboard.

The box also has to go away as soon as its statement ends. Another thread's message may be holding a nested event loop at that moment. If hiding the box waits until control returns to the outer wait, the box lingers under the message for no reason. My test reproduces that case. It opens a QEventLoop from inside the look timer, releases the send 100 ms in, quits at 600 ms, and then expects the box to be hidden. In the same run it checks modality and that both keys leave the box up and uncancelled: Return on the box and Enter on cmdCancel. A second run sends Escape and expects the cancel callback to fire.

WaitBoxOwner currently looks only at the recent-input list kept by g_watch. I want it to accept the object the command names. When that object is a widget, its window is the owner. If that window is hidden, for instance a dialog closed before its statement, I walk up through ParentWindow until I reach a visible window. Only when nothing is named do I fall back to the recent inputs. My test checks that a named window beats the window of the last input. It also checks that a hidden dialog child of `other` resolves to `other`. Callers that pass nothing should keep the old behaviour. Whether they all compile against the new parameter still needs a look.

The held close is the subtle part. TRunInputGuard already defers a close that arrives while work runs. But after the work, its caller usually reports the outcome in a message box, which is a nested event loop. If the deferred close fires inside that loop, the window can vanish under the message or before the user has read it. The close must wait until those messages are answered. I will check how the guard replays the close. Probably it has to be queued so that it only runs once the caller's own loop has returned.

A title bar close reaches the QWindow before the widget, so a guard that watches only widgets lets it through. The test sends a QCloseEvent straight to the modal dialog's windowHandle() and expects it to be refused. The dialog must still be visible after processEvents. The test then leaves the guard and runs a 300 ms nested loop. The dialog must still be visible after that loop. Finally it must close within three seconds.

Other tests depend on the new modality. The user-manager and lost-server tests cancel through the box while a server is frozen. The query test no longer asserts Running right after the click, because the login now waits inside the box. I also update the header comment of this test file so that it describes the held close and the box's modality, its handling of Enter and its early hiding.